The FTP download and the request-file writer each invent their own temporary name beside the target: random hex digits, a check that nothing already sits at that name, and a bounded number of retries. The two copies differ in small ways and could drift further. In the download, the width of the random part is written out by hand instead of following the digit count that the leftover cleanup uses to recognise these files. I want one shared way to get a free temporary name beside a file, used by both places. Behaviour and file names should stay as they are.

Today FtpDownload builds ".quenbry-" plus eight hex digits from std::random_device plus ".part" in the target's folder. It retries while fs::exists on the symlink_status reports something there, up to kTempNameAttempts (16), and fails once that count is reached. The request writer does the same dance with a different shape: "." plus the target's file name, sixteen hex digits made from two random draws, and ".tmp", also capped at 16 tries. Both keep their own TempBeside, their own attempt constant and their own cstdio and random includes. In the download, the "%08x" format is a second, independent statement of the digit width, next to kTempDigits, which IsTempName and RemoveLeftoverTemps probably rely on to spot old leftovers.

I'll move the generation into a shared helper in server_exchange/TempName.h, FreeNameBeside(target, prefix, digits, suffix), which returns an empty path when no free name turns up. Both callers then say only what their names look like. The download passes kTempPrefix, kTempDigits and kTempSuffix, so the name it writes and the name the cleanup recognises come from the same constants. The request writer builds its prefix as "." plus the file name plus "." and asks for 16 digits with ".tmp". One thing to check there is that going through Utf8FromPath for the file name gives the same bytes that appending the native name did on each platform. The existence check stays a look-before-create. The comment in the download keeps the point that the platform creates the file new, so a name taken in between fails the call and never touches another file. I'll also hoist the repeated "parent or '.'" expression into one folder variable, used for both the directory check and the leftover sweep.

Edge cases I need the helper to keep: a target with an empty parent path, where the old code joined an empty parent with the name and so produced a bare relative name; a name occupied by a dangling link, which symlink_status still sees; and all tries taken, which must give an empty path so that both callers return their failure value. The helper's own limit on attempts still needs a look, so that it stays bounded as before.

Tests should pin down that a name from the helper sits in the target's folder, starts with the prefix, has exactly the requested number of lowercase hex digits and ends with the suffix. A download temp produced this way should satisfy IsTempName. An occupied candidate should be skipped, and the request file name should keep its ".<name>.<hex>.tmp" shape.